Unformatting a sheet turns a chord line over a comment or lyric-only line back into a lyric that begins with "**" or "##". The original {comment:...} or {ll:...} directive is lost. Undoing the formatting should bring those lines back as the directives they were, keeping their chords.

In UnFormatFile, a line that is not empty and does not start with "{" or "|" is taken as a chord line. It is merged with the line below it through Convert and emitted as one lyric. This works for plain lyrics. But when the sheet shows a comment as "**text" or a lyric-only line as "##text" with chords above it, the merged result is a lyric that literally starts with "**" or "##", so the directive is gone. I'll keep the Convert merge and look at its result. If the lyric line began with "**" and the rebuilt line still does, I wrap the rest in {comment:...}. For "##" I wrap it in {ll:...}.

Checking both the lyric and the rebuilt text matters. A chord placed at position 0 would put "[" in front of the marker, and then the rebuilt line no longer starts with it. In that case I leave the result alone rather than mangle it. That edge deserves a test, along with a comment with chords, a lyric-only line with chords, and a trailing chord line with no lyric below it.